The window parts build the document panes, trees, popups and archive pages, but nothing owns the media side of a disc. Its background music, clips, window clip, slides and settings dialog never come to life, so those commands do nothing. They should play and open the way the disc describes, and the start clip should run before the main window shows.

TWindowParts holds the engine, HTML frame, trees, popups and archive as unique_ptrs. It fills the dispatcher's service slots for trees, popups and archive in Publish and registers itself as a screen observer. There is no member for the player, the clip service or the options form, so the "bgsound", "clip=", "3d", "nextpic" and "options" commands have no handler from these parts. I'll forward-declare TMediaParts and TFormOptions, add owning members and Media()/Options() accessors, and add a MakeOptions helper. TProgram needs Media() to play the start clip. The test needs both accessors.

The player has to exist before the HTML pane, because the pane hands it media links. Publish should fill the player, clips and options slots only when they are empty. It should clear a slot only if it still points at ours, so a service a test installed before start-up survives. The media parts also observe screens. They must be released and unregistered before the panes go, and reset in ReleasePanes. A test should check that the music plays, that a clip suspends it and bgsound toggles it, that the window clip geometry is right, that slides step, and that the options dialog opens.